Several test sources, this one included, have drifted from the project's formatting style. Aligned initializer columns are off by one, argument lists are wrapped by hand, and some lines run past the column limit. Running the formatter over them currently produces changes, so a formatting check would flag them. Bring these tests into the formatter's canonical layout with no change in behaviour.

In this file, kBaseOptions lines its string literals up in columns. The first and third rows are one space short of the width set by "Fast heavy-drag flier@2", so the columns don't match. In the CreateSeeTuneSelectDeleteAndSeeItGone test, the command list passed to wltest::runHost is packed in after `root,` on a hand-made continuation. The formatter would instead put `root` on its own line and fill the braced list as wide as the column limit allows. Sibling test files have the same problem: long EXPECT_EQ arguments go past the limit, and table initializers are packed in ways the formatter wouldn't produce. Rather than adjust spacing by eye, I'll run the project's formatter over each affected test file and accept what it outputs. That keeps the result reproducible, and a format check will stay quiet afterwards.

The main thing to watch is that nothing except whitespace and line breaks changes. The strings, including "wl_create 1; wl_create 0", the escaped quotes in "wl_preset \"My Glide\"", the order of the runHost commands, and every expected value, must stay byte-for-byte the same. Nothing new needs testing. The existing tests should build and pass exactly as before, and a clean formatter check afterwards confirms the files are done.